Pricing a call or a put evaluates the cumulative normal twice, once at d1 and once at d2, as two separate scalar computations. The implied-volatility probe does the same and also keeps d1's Gaussian factor for vega. These evaluations sit in the solver's inner loop, so their cost matters. I want them made cheaper. The requirement is that every value stays bit-for-bit identical to today's two calls. That covers results beyond the tail cut-offs, the Gaussian factor, and the floating-point flags raised, including on NaN input. Existing results and reproducibility must not move at all.

Today `CallValue` and `PutValue` each call `Cnd` twice, and `ProbeAt` does too, taking `gauss` from the d1 call and discarding the other. Each call performs the same chain independently: a NaN check, the tail cut-off, the rational term t, the exponent, the exponential, and a five-coefficient Horner polynomial. Only the exponential really needs its own scalar call. The division and the polynomial are identical, lane for lane, across the two points. The compiler will not merge two inlined calls that contain branches and a libm call, so I will pair them by hand in one `__m128d`.

I am not vectorising the exponential. A SIMD exp would differ from glibc in the last bit, and then prices would change. So I pull the two exponents out of the register, call `platform::Exp` on each, and pack the results back. Everything else has to mirror `Cnd`'s operations and their order exactly. That means t = 1/(1 + 0.2316419·|x|), the exponent formed as (−x)·(0.5·x), z = 0.3989423·g, and the Horner order starting from t·1.330274429 and then folding in −1.821255978, 1.781477937, −0.356563782 and 0.31938153. I still need to check each of these against `Cnd` itself rather than assume them, and the same goes for `Blend`'s argument order.

The cut-offs are the delicate part. A scalar `Cnd` never computes anything past |x| > 6, but a packed lane would. There the exponential could underflow and raise flags that the scalar path never raises. So I mask such a lane's x to 0, which raises nothing. I skip its exp and set g to 0. At the end I replace its result with 1 if x > 0 and 0 otherwise. I must confirm that `Cnd` uses the same strict comparison at exactly 6 and returns a zero `gauss` past it, because vega in `ProbeAt` reads `gauss1`. The sign choice also needs checking. With 0 ≤ xs the lane returns e, which includes −0, and otherwise 1 − e; this has to match `Cnd`'s branch. NaN is checked with `RequireOrdered` on both inputs up front, because a packed compare would not raise where `Cnd` does.

The callers change only in how they take the two values. For the put I pass −d1 and −d2 and keep the pairing: n2 goes with `discounted`, n1 with S. `ProbeAt` picks the argument signs by `call`, and its vega uses `gauss1`, which is d1's factor as before.

A test should compare the paired result with two `Cnd` calls bit for bit, on n1, n2 and gauss1, over a dense grid. The grid should include ±0, ±6, the neighbours of 6 either side, subnormals, large magnitudes, and mixed cases where one lane is beyond the cut-off and the other is not. The test should also clear the floating-point flags before each path and check that the raised flags match. It should confirm that NaN in either slot still raises. Finally, it should check that call, put and probe outputs are unchanged on existing fixtures.